When a calibration card is opened by clicking its tab, it appears before the property sheet has registered the tab change and created it. The card's show handling runs while the card is still unbuilt, so the page comes up without its initial show-time setup. Opening a card by its tab should give the same state as opening it any other way.

A tab click makes the card visible first. The sheet only hears of the change afterwards, and that is when it builds the card through OnInitDialog. So OnShowWindow(true) has already run against a card with no controls and no wiring, and nothing calls it again once the card is built. In CBaseCalibrationPage, OnInitDialog wires its click handlers and calls OnCancel. CBaseOutputCalibrationPage calls UpdateControl(false, -1). CBaseElvixOutputCalibrationPage calls CTabCard::OnInitDialog and wires two buttons. None of these replays the show.

The fix is small. At the end of each OnInitDialog, if isVisible() is true, call OnShowWindow(true) so the missed show happens on a finished card. I could instead change the tab or sheet code to build the card before showing it. That touches shared behaviour I haven't checked, and it probably needs a look anyway. The visibility guard keeps cards built in the background from running show logic twice. Other CTabCard subclasses with show handlers probably need the same guard. A test should open each card by tab click and check that its show-time state appears exactly once.